Two small problems in the factor-model tests. The PLS/PCR loop in the test that checks every factor count against MLR on random data gives a failure that only prints a coefficient index, so nobody can tell which method broke. Separately, the separate test that refuses a fit with fewer than two rows should be folded into the PLS zero-weight test, under a name that states both checks, while keeping the exact refusal message under Swedish settings.

In AllFactorsReproduceMlrOnRandomData a single loop runs ModelMethod::PLS and ModelMethod::PCR, fitting 6 factors and comparing each of the seven coefficients with FitMLR to 1e-14. When an EXPECT_TRUE fails, the only context streamed is j. Both methods share the same assertion line, so the output looks the same for either. A SCOPED_TRACE at the top of the loop body, labelled "PLS" or "PCR" from the same ternary the fit call uses, attaches the method to every failure in that iteration and needs no change to the assertions. I could add the method to each << message, but the trace covers everything in the scope and stays out of the comparison line.

FewerThanTwoRowsAreRefused is a standalone test. It sets Swedish text and checks that FitPCR on a single-row dataset refuses with "För få datapunkter..". I'm merging it into the PLS zero-weight test and renaming that test to PlsStopsAtAZeroWeightAndTooFewRowsAreRefused. Inside it, the English ScopedTextSettings is already live for the note check. I add a second ScopedTextSettings named swedish after the English assertions. It should override the language until the end of the test, with destruction in reverse order. Whether the settings really nest correctly when stacked like this probably needs a look at ScopedTextSettings before I rely on it.

The tests should keep checking everything they did before: the exact English note text, coefficients {0, 0} for the uncorrelated response, and the Swedish refusal string exactly, double period included. Nothing outside this test file appears to depend on the old test name.